The VM test suite still checks behaviour that belongs to the system library. The tracer tests use the system library's switches: debug output device, debug-functions-disabled and console flushing. Those tests should test only the tracer's own output. The checks for the switches that silence it, and the error-policy and layer tests that depend on system state, should live with the system library's tests. Each layer's tests should then run against only that layer, and a failure should point at the layer that owns the behaviour.

Today the tracer tests derive from vmtest::VmFixture but reach into system-library state. SetUp turns on console force-flush and clears the debug-functions-disabled switch. Traced and the script-call test turn tracing on with SetCallTracing. A separate test walks through the debug output device, the disabled switch and the end flag to show when tracing goes quiet. The error-policy test in this file also sits on VmFixture even though it calls FreeSystemObjects, SetCallTracing and SetDebugFunctionsDisabled. So the VM-level fixtures are tied to the system library.

I want the tracer tests to drive the trace extra directly with SetNativeCallExtra(kCallExtraTrace, ...), so they depend only on the VM. The "silent when off, disabled or ending" check moves here, into the error-policy tests, which already manage those switches. That means switching ErrorPolicyTest to libstest::SystemVmFixture from system_fixture.h and forwarding SetUp and TearDown to it. The layer tests need the same fixture change. I also drop the now-unused tracing and flush cleanup from the debug tests.

The moved test has to enable SetConsoleForceFlush itself, because the tracer fixture did that before and the test no longer gets it from there. It also turns flushing back off at the end. It checks, in order: no output by default; one line, "Now calling nothing()", after SetDebugOutputDevice(7); silence while debug functions are disabled; silence while the end flag is set; silence again after the device goes back to 0. It clears the disabled switch and the end flag before testing the next. The existing TearDown already resets the tracing and disabled state, and the test itself puts the flush flag and device back.